The list boxes and single-line edits in our dialogs misbehave on the wx/GTK port. A list line opens on Enter or Space, not only on a double click. Tabbing into a list selects a line by itself. Edits accept line breaks, tabs and characters Windows-1252 cannot store, and a paste too long for the limit is refused whole after the selected text it replaces is already gone. Dialogs should act as they did on Windows, and an edit should show text exactly as it will be saved.

Right now TListBox is a thin wrapper: its constructor only passes parent and resId to TControl and keeps ItemData and Frozen, so every wxEVT_LISTBOX_DCLICK and wxEVT_LISTBOX the toolkit raises reaches the dialog. GTK raises the "open" event for Enter and Space, and it selects a line when focus arrives. TEdit's constructor only sets MaxChars to one less than textLimit, or to 0 when textLimit is 0, and the text passes through unfiltered, leaning on the toolkit's own length limit. That limit rejects a whole oversized paste.

For the list I want a small guard, kept in a unique_ptr and bound to the wxListBox in an overridden Attach, because that is the point where the handle exists. It checks the current GDK event: an open passes only for a double button press, and a select caused by a focus change or a Tab key clears the selection. The class is forward-declared so GTK headers stay out of this header, which is also why the destructor has to move out of line. Edits get a TEditFilter, also behind a unique_ptr. It diffs the new text against what was shown, cleans only the inserted span (line breaks and tabs become spaces, unmappable characters become '?') and trims that span to the room left. I drop the toolkit's length limit for this reason: it cannot keep the part of a paste that fits.

Tests should cover a paste that exceeds the limit over a selection, IME input, a pasted newline, Tab into an empty list, and Enter on a selected line.